The meeting benchmarks depend on one another. Each sample leaves its meeting in the main window and remembers its position, but the file-opening benchmarks clear that list, so later write, e-mail and report benchmarks can use a stale index. The read and open loops also never free the records they build, so memory grows with every iteration and later iterations are measured on a bigger heap. Each benchmark should start from a known state, with cleanup left out of the timings. I also want a plain Qt DOM writer of the same document as a baseline for the meeting writer.

Today makeSample appends a freshly built meeting to the window's meeting list and stores its position in Sample::index. That position is only right as long as nothing else touches the list. But BM_OpenMeeting and BM_OpenAndExpand call forgetMeetings on every iteration, and the samples are cached and reused across benchmarks of the same size. After an open benchmark has run, BM_WriteMeeting, BM_BuildEmailBody and BM_PrintReportToPdf pass an index that may no longer match the meeting, or any meeting at all. The position also depends on which sizes were built first, so nothing fixes it.

The second problem is the heap. BM_ReadMeeting calls readXmlFile over and over and drops the result. The open benchmarks only clear the list. Judging by how the records are owned, the objects those reads create probably stay in the RecordStore until something releases them. So every iteration adds to a growing store, and later iterations run on a heap that the first one never saw. A program that opens the file once would not have that history.

I want the sample to hold only the bytes and the parsed tree, since both are stable and cheap to keep. makeSample then clears the window before and after it builds its meeting, always reading it at index 0 and leaving nothing behind. A benchmark that needs a live meeting calls a small helper that clears the window, reads the meeting afresh from the sample's tree and appends it. That helper always returns 0, so the index is true by construction and no longer depends on what ran before.

For the heap, I add one helper that every reading or opening loop calls at the top of each iteration. It pauses the timer, forgets the meetings, rebuilds the tree view and calls RecordStore::releaseAll, then resumes the timer. Rebuilding the tree is needed because the view's items probably refer to records that releaseAll is about to free. Leaving the view pointing at them would risk touching freed memory, for example on the expand in BM_OpenAndExpand. Pausing keeps the cleanup out of the measurement. PauseTiming has its own overhead, but for documents this size that overhead should be small next to a full read or open.

Separately, BM_WriteMeeting has no reference point. I add a writer that builds the same document the plain Qt way, creating elements, attributes and text nodes one at a time, and serialises it with toString(1). It takes its tags, attributes and per-record field tables from the document headers, so both writers cover the same fields. That needs the text-fields header included here. BM_PlainQtWrite holds a pointer to the loaded meeting. That pointer stays valid only because this benchmark loads the meeting itself and no cleanup runs inside its loop, which is worth keeping in mind if the benchmark changes later.

A test should check that the plain writer and meetingFileContents produce trees that parse to the same meeting, so that the baseline is a fair comparison. It should also check that the write and e-mail benchmarks still give correct output after the open benchmarks have run first. Finally, it should confirm that the record store is empty after the cleanup helper runs, so the heap does not grow across iterations.